When I start a folder scan, the folder dialog freezes while every MP3 in the folder is measured. It neither repaints nor responds until the scan ends, which can take a long time on a large folder. The files should be measured in the background so the dialog keeps painting. The resulting track list, messages and document update should stay as they are.

Today Start calls RunFolderScan, which runs ScanFolder synchronously on the UI thread. That function opens and measures each file, clears the document, fills it directly, and shows messages through the session. All of this blocks the event loop. The measuring part needs only the folder, the mask and a StringTable, so I am turning it into a pure job, ScanFolderFiles. It builds a FolderScanResult containing the list, the usable flag, the cancelled flag, limitMessage and running. It checks job.Cancelled and reports progress per file. Applying the result to the session moves into a flow-side FinishFolderScan.

In the dialog I keep the empty folder or mask check locally: re-enable the controls, focus the folder field and return. The scan goes through a JobRunner member. A nested QEventLoop waits for the completion callback, so Start stays sequential while painting continues. The folder gets WithTrailingSeparator, because the scan expects that form. The strings are captured by reference from the session, which outlives the wait. The callers that include FolderScan need the new flow header. Tests should pin down that an empty folder leaves the document untouched, along with the limit messages and cancellation.